When the path we ask about over FTP is a folder or a symbolic link, the file-facts parsing reports nothing at all, as if the server's reply could not be read. Callers therefore cannot tell "we don't know" apart from "something that is not a plain file sits at that path". That matters before an upload replaces the file. The facts should say whether the path is a regular file, a folder, a link (with its target when the server tells it) or something else. This should work for MLST replies and for the STAT listings that real servers send.

Today both the MLST and the STAT parsing give facts only for a regular file. An MLST line with type=dir, or type=OS.unix=slink:/x, ends up as "nothing", exactly like a malformed reply. A STAT listing whose line starts with d or l for the asked name does the same. So a folder or link at the path is indistinguishable from a reply we failed to understand. The caller then either treats the path as unknown or, worse, goes ahead as if a plain file could simply be overwritten.

I want RemoteFileFacts to carry a kind, Regular, Link, Folder or Other, plus a linkTarget string for links. I prefer this to inventing extra optional booleans next to exists, because the four cases exclude each other and a switch over an enum makes every consumer decide for each one. In the test helper describe, an existing entry that is not Regular prints as "folder", "other" or "link to <target>". Size, mode and owner stay reserved for regular files. The size and mode a server reports for a link describe the link, not the file, and are not worth asserting.

The edge cases come from real replies. pure-ftpd writes type=OS.unix=slink: with nothing after the colon, so that is a link with an empty target, not a parse failure. vsftpd answers STAT on a folder by listing the folder's contents, so there is no line named for the path. Only the "." and ".." entries give it away, and a d-line named "." has to count as the path itself being a folder. proftpd, for a link that loops, sends a single 450 line saying "Too many levels of symbolic links". That reply is an error code, yet it tells us a link is there, so it has to map to a link with unknown target instead of missing or nothing. inetutils echoes the whole path as asked, public_html/channel_list.txt, rather than the last component. The matching of listing lines must therefore accept the full path as well as the bare name. It should then split the target off at " -> ".

The parsing code and the struct definition change alongside. Every place that reads RemoteFileFacts probably needs a look too. Code that used to see nullopt for folders and links will now see an existing entry whose kind is not Regular. Any check of exists alone would wrongly treat a folder as an ordinary file, so each such check should also look at kind. I should also make sure a Regular entry still requires the same facts as before, so that the strict cases stay "nothing": no type, no path, facts not ended by ";", and a negative size.

The tests should pin each of these. The proftpd and pure-ftpd MLST folder rows become "folder", and the symbolic link row becomes "link to /x". A new row covers pure-ftpd's empty slink target. For STAT, the folder and "-> other" rows become "folder" and "link to other". New rows cover vsftpd's dot entries, proftpd's 450 loop reply and inetutils' full-path link to ../lists/missing.txt. The existing rejection rows must keep their "nothing" results, to show the looser handling of links and folders has not loosened the rest.

One thing I leave alone is the "two lines of that name" STAT case. It stays ambiguous as it is today, and I should check that the new dot-entry handling cannot turn a listing with several real entries into a confident "folder" by accident.